Before interpreting any page, every document currently has to have the interpreter installed on it by a separate setup call, so each test or tool that forgets it gets no page items. Interpreting a page should be a direct call on a document, with no attach step or swappable hook to manage.

Today a document is only usable for interpretation after AttachInterpreter(doc) plugs the interpreter into it. Callers then go through the member doc.InterPretPage, which probably forwards to doc.interpreter, a swappable callable. Every fixture repeats the attach in its constructor or SetUp, and the benchmark even wraps doc.interpreter to time pages. That indirection buys nothing: there is one interpreter, and forgetting the attach fails quietly. I'll expose a free function, InterpretPage(doc, content, length, pumpMessages, pageNo), declared beside RebuildPageItemIndex, and drop AttachInterpreter.

In this test file that means removing the attach call from the TOpened constructor and calling InterpretPage directly in EagerSignatures. Open still does not interpret, and the loop still skips pages without content before calling RebuildPageItemIndex. The other fixtures, EnsurePageItems and the benchmark need the same edits. The benchmark can time pages through doc.timings.interpretation instead of the hook. The tests should check that eager interpretation via InterpretPage gives the same per-page signatures as lazy interpretation.